When sources.json is missing, the app silently has no draw hosts. When the file is broken, the problem only goes to the error stream. Either way the user sees an empty draw area and gets no explanation. The window itself should say what is wrong: the file is missing (and where to put it) or unusable (and why), in Chinese.

Today the main-window setup has a local helper, LoadConfiguredDrawHosts(DrawHosts&). It takes DefaultDrawHostsPath() and returns quietly if the path is empty or no file exists there. If loading fails, it calls qWarning with the error. Nothing reaches the UI, so the user can't tell "no file" from "bad file". I'll move the loader next to LoadDrawHosts and have it take the path and return a DrawHosts. The struct gets a `problem` text so the draw area can show the reason. Returning a value is cleaner than filling one in place, and passing the path makes the three cases testable.

The three cases are: an empty path (HOME unknown), a missing file (the message names the path), and a broken file (the message carries LoadDrawHosts' error). Those parse and read errors become Chinese so the whole message reads in one language. A loaded file leaves `problem` empty.

Tests should pin down each case's message and check that a valid file gives an empty `problem`. The draw area's display of `problem` still needs wiring and a look.